Key-order scans are slower than they need to be. Every call that asks for a record to be read ahead searches the open fileblock list again, and it does so after the key routine has already left. The look-ahead should happen while the fileblock is still entered and already known to be listed, and it should not repeat that check.

Today BTPrefetchRec takes a FileBlock pointer and guards itself. It checks for null, for kNoFileBlock, and for InOpenList, and only then does it validate recNr and call PrefetchAt. Its only caller, BTNextKey, remembers AheadRefInLeaf from inside RunKeyRoutine and then prefetches after the routine returns. So the list is searched again, on every key step that reads ahead, for a fileblock that the routine has just checked. I want the prefetch to take a FileBlock reference. Its contract becomes: call it only inside a routine that entered the fileblock. It keeps the ValidRecNr check because a stale leaf reference could still be out of range. I do not want to cache the InOpenList result, because that would leave a window between leaving the routine and prefetching.

BTNextKey moves the call into the lambda. It prefetches when rc is kBtOk and the ahead reference is positive, instead of testing IsamOK afterward. The header declaration and its comment have to change too, and I should grep for other callers that still pass a pointer. Tests should cover three things: scans return the same keys and records as before; a zero ahead reference or an invalid one prefetches nothing; and the end of a scan, where rc is not ok, issues no prefetch.